The side bar's money line changes the moment the match changes a side's money. At the start of a turn, the new total appears before the income banner or the repair banner has even shown. It also appears under the mission's dialog that comes before the income. The line should instead keep the old amount while a banner is up and gain the income, or lose the repair cost, as that banner closes. However the money changed (a capture, income, a repair, a card, a purchase, a loaded match, or the other computer's command), the line must still read what the side on turn holds once the turn rests.

Right now `GameView::Update` calls `RefreshMoney` on the turn panel every frame, straight after the match's update, so the panel can never lag behind the match. The tests depend on that. `MoneyWatch` looks at the panel before every frame and records, for each moment (under a dialog, a banner or the turn), the first frame where the text or `GetMoney` differs from the team's money. `BannerTest` likewise demands agreement through the income and repair banners. The result is that the banners announce money the side bar already shows, and the income is visible under the mission's dialog before its banner appears.

I'll make the panel's money its own value. The per-frame refresh goes. `ShowMoneyFromCities` keeps the `GotMoneyFromCities` event and, in `OnExit`, adds its total through a new `AdjustMoney`. `UnitRepaired` keeps its event and subtracts the money cost when it exits. `AdjustMoney` uses `MatchBounds::AddMoney`, the same rule the match uses, so that the shown amount ends where the match's does, even at a bound. I'm not mirroring every money change as a delta, because most changes have no banner. For those, a plain refresh at the right moment is simpler and cannot drift: on `UnitCreated` for purchases, and a full `Refresh` on `CardPlayed`. The loaded match and the network purchase probably reach the panel through the existing turn set-up refresh, and I still need to check that. The panel also stops caching `mTeam`. It reads the current team and hides the money when the view team is not the team on turn, rather than asking whether that player is a local user.

One edge case is the capture at the turn's start under the mission's dialog. The match already holds 4000 there, but the bar has to stay at 2000 until the income banner closes. Another is `ShowMoneyFromCities`, which lasts only one frame. So in this file I'll record sets of the amounts shown under the dialog and under the income banner, and the first amount shown once that banner has gone. I expect {2000}, {2000}, then 4000. I'll keep an explicit check that `GetTeamMoney` is already 4000 while the dialog is up, which proves the lag is deliberate.

The broad test loses the per-frame watch. Frame-by-frame agreement is no longer the rule, so only the resting turn matters. `RunWatching` becomes `RunWithGuest`, which still drives the other computer's match. `InTurn` gains `!mGame->IsPaused()` so that "rests" really means nothing is still waiting. After `done`, I run one more `Frame()` and assert that the side on turn is a local user. Then the panel's `GetMoney` and text must equal that side's money, formatted. The expected money becomes a function so that a new repair case can compute it from the log. That case is a damaged tank beside a truck, one allied city, 3000 to start, and the set-up turn state. Its expectation is 4000 minus the cost of the single `UnitRepaired` record, with a check that exactly one repair happened.

The old hidden-looks count goes. The network case now only checks that after the axis's purchase, on the allies' turn, the bar shows the allies' own money. The axis's money is still checked through `GetTeamMoney(c.team)`. The includes follow the changes: player, unit, the income state and `<set>` come in, `<map>` goes.

Elsewhere, `BannerTest` should pin down that the panel holds the old amount during the income banner, has gained the income by the time the repair banner is up, and agrees with the match in `TurnInProgress`. The side bar test should show that `AdjustMoney` moves the text without touching the match, and that `RefreshMoney` restores it.